A tiny progressive JPEG can repeat an empty scan thousands of times, and the decoder then makes one pass over the whole picture for every repeat. A few hundred bytes can keep a decode busy for a very long time. Such files should be refused as damaged, returning a null image. Ordinary progressive photos, which have about ten scans, must still decode.

Today DecodeJpeg refuses a picture only from its header, by pixel count or by the requested largest size. It does not look at how many scans the file contains. libjpeg reads every scan of a progressive file and does a full-picture pass for each one, so a file can cost work in proportion to scans times pixels while its size stays tiny. I want one limit on scans that also shrinks as the picture grows. That means capping both the scan count and the total scan-pixels. The scan count is capped at 100, the same for every picture. The total scan-pixels are capped at 2^32, which works out to 100 scans for 24 megapixels, 16 for 2^28 pixels, and 1 near 65535 squared. A plain fixed count would either allow too much work on large pictures or refuse small legitimate ones.

To enforce it, I install a progress monitor on the decompress struct, as libjpeg's tools do for -maxscans. It longjmps out through the existing error jump once input_scan_number passes the limit. The remaining TurboJPEG path, probably the CMYK/YCCK one, has to move onto this same libjpeg decoder so that no decode skips the check. Because a progressive file's scans are probably all taken in during jpeg_start_decompress, the rows callback should never fire on a refused file. The test should cover the limits at those sizes. It should check that a plain progressive file and one with 60 extra scans decode, that 5000 repeats give a null image, and that the callback is never told of any rows.